Several main-menu behaviours have no test against the real running game. A window or dialog should take about a third of a second to slide into place. Clicks on the main buttons should do nothing while they fly back in. Deleting the last player should bring back the name dialog, and it must not be possible to close that dialog with no player left. A player delete cut short partway, after players.xml already changed, should be finished by the next start. Regressions in any of these would go unnoticed, so each needs to be checked end to end.

The child-process tests already drive the real game with helpers such as `seedPlayers`, `click`, `settled`, `windowOpens` and `dialogOpens`, plus `game.stepUntil` and `game.wait`. They check things like the five-player limit. None of them looks at how long a slide takes, at clicks during the fly-in, at what follows deleting the final player, or at start-up on saves left mid-delete. Those are the paths a player hits when clicking fast or when the game is killed at a bad moment. Only a real start of the game exercises them honestly.

For timing, `stepUntil` answers only whether a condition came true. I need the number of 1/60 s passes it took, so I will write a small `passesUntil` that steps and counts. It stops at 200 passes so a stuck state fails the check instead of hanging the run.

For the window, I start counting once `windowState` reads `HELP_WINDOW + WINDOW_SLIDING_IN` and stop at `HELP_WINDOW`. For the dialog, I count from the exit click to `DIALOG_OPEN`. A third of a second is 20 passes. Because the counting starts a pass or so after the slide really begins, the bounds will be 17 to 19 for the window and 16 to 19 for the dialog. That is tight enough to catch a changed duration without depending on exactly where the first pass falls.

To check that clicks are ignored, I close the window and wait for `MENU_FLYING_IN`. Then I click Options, let the menu settle, wait half a second more, and expect `windowState` to still be `NO_WINDOW`.

For the last-player case, I go through the change-player window, the remove button, the delete dialog and the confirm button. I then expect `ADD_PLAYER_DIALOG` to open and `gNumberOfPlayers` to be 0. Finally I click the panel's close button, wait, and expect the dialog to still be open. That last step pins the rule that the name dialog cannot be left without a player.

The interrupted-delete test builds its saves before the game starts. players.xml lists only Bob at id 0 and carries the `movingResultFiles="true"` mark. player0.xml still holds the deleted player's results (score 7). player0.xml.next holds Bob's results (score 42), staged beside his new place, and player1.xml is Bob's old place. After start-up I expect Bob to be the only player and to have score 42 through `getLevelResult`, which means including `game/level_results.h`. I also expect player1.xml and the staged file to be gone and the mark dropped from the saved players.xml.

This pins down the outcome of finishing a delete at start-up, rather than any way of undoing it. The player list is already committed at that point, so completing the file moves is the only result that stays consistent with it. A unit test that calls a recovery routine directly would miss whether start-up actually runs it, which is why this check belongs in the child test.

The in-process player-management fixture also has to change. Its `openMenu` should read the saves the way start-up does, by resetting `gPlayers` and calling `loadPlayers` and `loadAllLevelsInfo` before `fInit`. It should skip that reload while `gIsAllLevelsView` is on, so the developer view survives a second menu. New developer-view tests will then cover the key in the menu, which works only with the cheat flag and no dialog up, and `gCheatKeyUsed` being applied at the next menu start-up. The production start-up and menu code probably needs matching work, which still needs a look.